The SDL host window exposes its title through the modern UTF-8 title property, but window managers and tools that read only the classic WM_NAME property may see no title. The window should carry the same title in WM_NAME too, and a test should check it.

The test WindowCarriesTitleSizeAndPixelsCentred already checks the title through a probe display: it reads a property on xwindow and compares the raw bytes with title. That covers the UTF-8 title property that newer window managers read. Older window managers, and tools that read only WM_NAME, would probably get nothing. Whether the host sets WM_NAME today still needs a look, since the title-setting code lives elsewhere, so I need to confirm it and add it if it is missing.

In the test, I read the name back with XGetWMName and decode it with Xutf8TextPropertyToTextList rather than comparing raw bytes. The property's encoding may be STRING, UTF8_STRING or compound text, and a raw comparison would break on a non-ASCII title. The test should require exactly one string equal to title, and then free both the string list and name.value.